When merging settings from another modem's parameter record, the version-identifying fields (EEPROM version, model, ROM major/minor version, setup time) must stay those of the target modem. The image is packed in the target firmware's layout, so copying them corrupts it. Guarantee and test this for every merge.

Each entry in kMerges takes a target ModemParameters, a source, and a pm flag, and copies some group of fields across. The packed image layout depends on the target's own eepromVersion, model, ROM major/minor version and setupTime. If any merge copies those from the source, the image gets packed in the wrong layout for the modem's firmware. So I need the merges to leave these fields alone. Whether any merge touches them today still needs a look, probably through a broad struct copy or a "merge everything" entry.

Checking each merge separately would miss merges added later. I'd rather test every merge generically. The test starts from ModemRecord, takes a source from test::EveryFieldChanged so every field differs, and runs each entry in kMerges with pm both false and true. It then checks that the five version fields still equal ModemRecord's values, and names the merge and the pm value in any failure message.